The frameset generator puts the author's name into a META tag and shortens it to forty. For names with non‑ASCII letters, the limit should count characters, not bytes. Otherwise such names come out shorter than ASCII ones, or could be split in the middle of a character.

The existing test shows that a long ASCII author is cut to exactly forty characters inside CONTENT="…". The author now comes from registeredOwner() as UTF‑8 via toStdString(), so names with umlauts or other non‑ASCII letters are realistic. If the truncation is a plain byte substring, as it probably is, a name made of two‑byte characters keeps only twenty of them. With mixed widths, the byte cut can land inside a multibyte sequence and leave invalid UTF‑8 in the document. I want the cut to walk code points and stop after forty, never splitting a sequence. Continuation bytes are easy to recognise, so this needs no full decoder.

The test should append to the existing case. It builds a name of forty‑five "ö" characters, each two bytes. It then expects CONTENT to hold exactly the first forty characters, which is eighty bytes, followed directly by the closing quote and bracket. That one check confirms that nothing is lost early and nothing extra slips through. Three‑ and four‑byte characters follow the same rule, so I don't need a separate test for each.